Several places that list a folder's contents each do it by hand, with slightly different handling of open failures and of "." and "..". Cleaning up a retired lock folder also works by full path, checking entries with path lookups, so a symbolic link anywhere along that path is followed. I want every folder listing to go through the folder handle the code already holds, with one shared way of reading names. Retired lock folders should be reached, checked and emptied without following links, so cleanup only ever touches the folder it checked.

Right now takeNamesBeside reopens "." from the handle with O_DIRECTORY and O_NOFOLLOW, wraps that in fdopendir, collects the names accepted by isNewName, calls take on each through the reopened descriptor, and closes it with closedir. holdsOnly does the same job differently. It takes a raw descriptor from root.subfolder(rel).release(), calls fdopendir on it, skips "." and "..", and accumulates an "only" flag while it keeps reading. On the other side, removeRetiredLockFolder builds a string path and checks it with lstat, lists it with QDir, then unlinks and rmdirs by path. These are three copies of the same job, and the path-based one follows links in every path component except the last.

I will give FolderHandle one method that lists names. It reads through its own open of "." (kFolderFlags plus O_NOFOLLOW), leaves out "." and "..", and reports through an optional bool whether the folder could be read at all. A separate open matters. If fdopendir were handed the handle's own descriptor, it would take that descriptor over, which is why holdsOnly needs release() now. With the listing method, release() has no reason to exist, so I am dropping it, and nothing else calls it. Both functions in this file can then drop dirent.h. takeNamesBeside calls take on handle.fd(). The full list is built before anything is removed, as before, so the folder is not being read while entries disappear. In holdsOnly, an unreadable folder still returns false. The first entry that does not belong to the tree now returns false at once, instead of finishing the loop and closing the stream first.

removeRetiredLockFolder will open the parent folder, reach the retired folder through subfolder, check everything with fstatat and AT_SYMLINK_NOFOLLOW, and remove with unlinkat relative to those descriptors. Its explicit st_uid check goes away. This probably relies on subfolder only yielding folders of this user, which that function's comment says it does. An unreadable listing now makes it return early.

Tests should check these things. The listing excludes "." and ".." and reports false for an invalid handle. takeNamesBeside removes exactly the matching names. holdsOnly rejects a folder with a stray entry. A retired lock folder whose name is a symbolic link to a folder is left in place.